When a large sheet is shown fitted to the window and the picture is painted in several bands, the first paint stalls: each band covers only a small strip, so the entity list decides to build its spatial index before drawing anything, even though the whole picture covers nearly the full drawing. A fitted view of the whole sheet should appear without waiting for the index. The index should be built only when the user actually views a part of the drawing, such as after zooming in. Once it exists, bands should keep using it.

Today `Entity_List::draw` hands only the visible rectangle to `draw_indexed`. That function returns false, so the caller walks every entity, when the rectangle has a NaN coordinate or covers more than `largest_share` of the finest grid. The grid comes from `grid::finest_over(extent_)`, and the check runs before `prepare_index`, so a fitted view of the whole sheet never waits for the index. Otherwise it calls `prepare_index()` and then, after building, repeats nearly the same share test using `g.column` and `g.row`.

The trouble is painting in bands. The caller splits the full picture into strips and draws each with its own visible rectangle. Each strip is small next to the grid, so the share test passes, `prepare_index` runs, and the first fitted view of a big sheet blocks while the whole index is built. The index is not wrong in that case; it is built too early. The strips together cover the whole picture, and walking the list whole would serve them just as well until someone actually looks at a part.

So `draw_indexed` needs to know the rectangle of the whole picture as well as the band. I am adding an optional `picture` parameter to `draw` and `draw_indexed`. I am moving the share computation into its own `most_of_grid` so it can be applied to either rectangle. The rule becomes: if the visible rectangle covers most of the grid, walk whole, as before. Also, if a picture is given, no index exists yet, and the picture is NaN or covers most of the grid, walk whole. Once an index exists, bands use it even inside a fitted picture, because building is no longer the cost. Checking for an existing index needs care, since another drawing thread may be inside `prepare_index`. The new `indexed()` therefore reads `index_` under the same `building()` mutex rather than testing the pointer bare.

I considered simply lowering the threshold or letting band callers skip the index entirely. Both are worse. A lower bar would make genuine zoomed views walk everything. Skipping the index for every band would waste an index that a previous zoom has already paid for.

The post-build share test becomes redundant. Both checks measure the same rectangle against the same finest grid over the same extent, and the earlier one already returns. I am dropping the later one and keeping the `misses_grid` computation, which the rest of the function still needs. I should still confirm that `g.x0`/`g.y0` and `g.column`/`g.row` really agree with `extent_.box` and the floor-then-`within` arithmetic, so the behaviour does not shift at cell borders. When `picture` is null, as for callers that do not pass one, the behaviour is the old one. The header needs the new members, and `picture` should probably default to null. The band-painting caller has to pass the full picture rectangle, and nested entity lists, such as block contents, probably need it forwarded too; that still needs a look.

A test should pin down four things. First, drawing a large list in several small bands under a picture rectangle that covers the whole extent leaves the list unindexed. Second, it still draws every entity exactly once per band, as the linear walk does. Third, a band drawn with no picture, or with a small picture, builds the index as before. Fourth, once the index exists, a band under a whole-sheet picture goes through the indexed path. A NaN picture should also count as "whole" while no index is built.